The fake core used in the tests hands the message sink its assemble and link output in the old form. For link, it writes a bare text line. The message window now takes file names from the structured progress records. The fake has to report both steps that way, with the file named, so the tests keep exercising the real path.

Right now FakeCore::Assemble builds each diagnostic with brace initializers of the form {path, line, severity, text}. FakeCore::Link sends a plain "LINK[...]" string through AppendMessageLine. The message window no longer parses "Assemble[" or "LINK[" out of text. NotePaths now keys on the diagnostic's code having the Progress shape and reads its subject. So a bare link line from the fake would never register the module name. Also, the Diagnostic record has gained fields such as code, so the old four-field braces no longer describe it. I'll build every record through the shared test helper RecordOf from support/Records.h, the same helper the message-window and keyboard tests use. That keeps one place that knows how to fill a record.

For link, the subject is the first path, or empty when no paths are given. The displayed text stays "LINK[module]", with severity Info and line 0. How RecordOf picks the Progress code is probably decided by the text, which still needs a look. Tests should check that the window learns the link module name, and that Lines() still shows the same text.